Slyders can record games, but today there is no way to open a saved replay straight from the command line: you have to start the program and go through the menus. I want to name a replay file when launching Slyders and have it play right after start-up. If the file cannot be read, or the replay was recorded on an arena this window cannot show, the program should say why on standard error and exit with a failure code before any window appears, or as early as possible. The in-game "open replay" choice should also offer a normal file picker.

Right now main parses Options, handles help, builds the random source, game, roster and settings, wires the TMainWnd hooks (about box, players dialog, sounds), sizes and shows the window, optionally queues GameDemoClick through a zero-delay QTimer, and enters the event loop. Options gains a replay path field. Nothing in main uses it yet, and the window has no hook for choosing a replay file.

I want a failed replay to be a clean command-line error, not a message box in a half-built window. So I load the file with loadReplayFile first, straight after option handling and before the static game objects and the QApplication windows exist. On failure I print "slyders: <path>: <error>" to std::cerr and return 2. The arena size check cannot run that early, because whether a side fits depends on the window's area. So right after the window is built, and before it is shown, I ask window.fitsArenaSide and print arenaSideError with the same prefix and exit code. I keep the loaded Replay in a std::optional in main's scope. That lets the deferred lambda capture it by reference and move it into window.watchReplay once the event loop runs. This matches how the demo start is deferred, so the window is fully shown first. The lambda captures options by reference too. That works because main outlives QApplication::exec.

For the menu path I add a chooseReplay hook that opens QFileDialog::getOpenFileName in the given folder. Its filter uses ReplayStore::kExtension plus an "All files" entry. Cancelling returns std::nullopt. Keeping the Qt dialog in main fits the existing hook style, where the window asks and main supplies the Qt widget. The hook, watchReplay, fitsArenaSide, arenaSideError and the option parsing all live in other files and still need checking there. In particular, --replay has to be parsed and listed in the help text. I also tidy the include order while adding QFileDialog and replay_store.h.

Edge cases: an unreadable or malformed file, a replay whose arena side exceeds the window, and the demo flag combined with a replay. In that last case both timers fire, and I should check which one wins. Tests should cover these. A bad file must exit with 2 and print the path-prefixed message, with no window shown. An arena that is too large must exit with 2 after construction. A valid replay must reach watchReplay with the path as given. Cancelling the picker must yield nullopt.